The window's standard fonts (the MS Sans Serif body font with its fallbacks, and the bold Arial heading font) and the horizontal dividing lines, which are given in twips and painted as pixel strokes, are all private to the main form. Any other form or dialog that should look the same has to copy those definitions, and the copies can drift apart. These pieces should be shareable across the window code, so that every form draws the same fonts and lines. The main form must look and behave exactly as it does now.

At present the main form keeps several helpers in its own anonymous namespace. windowFont builds a font that lists "MS Sans Serif", "Microsoft Sans Serif" and "Liberation Sans" as families, at 8.25 points and normal weight. headingFont builds bold Arial at 9.75 points. lineAt turns two twip points into a DividingLine by calling twipsToUnitsX and twipsToUnitsY. The DividingLine struct itself lives in the form's header. In paintEvent, each line becomes a QRect spanned by two QPoints, scaled by pixelsPerUnitX and pixelsPerUnitY and rounded with qRound, so both end points are included. That rect is then split between the picture area and the area beyond it.

None of this is specific to the main form, yet nothing outside the form can reach it. A second form would have to copy the font recipes and the line arithmetic, and the copies would drift. This is most likely in the fallback family list and the inclusive-endpoint detail. So I am moving the fonts into a window-fonts header and the line type and its helpers into a dividing-line header. The form then includes both. Its header drops the struct and includes the new one instead.

For the lines I want two shared pieces. One builds a line from twip coordinates: lineBetweenTwips replaces lineAt with the same conversion. The other gives the pixels a line covers: pixelsCovered replaces the inline QRect construction in paintEvent. The painting loop keeps its own logic, intersecting the stroke with picture and with beyond, and it keeps the two colours. Only the geometry moves out. I am not moving the colour choice, because legibleOn and the contrast against the picture blue depend on this form's layout. pixelsCovered takes only the line, while the old code used the form's pixelsPerUnitX and pixelsPerUnitY. I still need to check that the shared helper gets the same scale, probably from the user-scale code, and that it matches the values the form passes to its ReportList.

The local place helper stays in this file, because its tab-index property is part of how this form lays itself out. I am renaming it to placeInTwips. With lineBetweenTwips sitting next to it, the name then says which unit its arguments are in, which the old comment only stated in passing. Every call in placeControls changes name only. The numbers stay exactly as they are.

Some edge cases matter. A horizontal line has equal Y values, so the rect must stay one pixel high. That depends on pixelsCovered keeping the QPoint-to-QPoint form of QRect, which includes both corners, and not a point plus a size. Rounding must stay qRound on the scaled values, or the lines could shift by a pixel at fractional scales. The fonts must keep setFamilies after the constructor's single family, so that systems without MS Sans Serif still fall back to the listed alternatives. The weights and point sizes must stay the same too. I also need to check that every other use of windowFont and headingFont in this file still resolves through the new header. They were in the anonymous namespace, so the new declarations must be visible in the window namespace.

A test should pin down the things that could change without anyone noticing. It should check that the window font reports the three families in order, at 8.25 points and normal weight. It should check that the heading font is bold Arial at 9.75. For a line from lineBetweenTwips(360, 1440, 11760, 1440) at a known scale, pixelsCovered should return a rect whose left and right match the rounded end points, with a height of exactly one pixel. A vertical case should check the same inclusiveness in the other direction.